Several print test files each build the same 40 x 30 mm label by hand, field by field, including its category, spine and fold, and its QR and text elements. The duplication makes the tests noisy, and the copies can drift apart. The tests should share one way of building these labels.

Right now labelTemplate in this test file fills each of its TemplateModel fields by hand. It sets the category "文书档案", 40 by 30 mm, a back length of 20 and a fold of 10. It then builds a QrcodeModel with a fresh id, the TITLE title, content "N-0", placed at 5,5 and sized 20 by 20. boxLabel in another test repeats the same label setup, and the page scene test has its own element template. I want one shared support header. It will have a blankLabel for the bare label, qrField and textField for the common fields, and the generic placedElement for everything else.

I prefer this to keeping per-file helpers. The label's category and geometry are one fact and should live in one place. qrField takes a single side length because these QR codes are square. The new fixtures do set a 0.5 mm border that the hand-built QR code here lacked, so I still need to check that this test's expected output doesn't depend on there being no border. This file then needs the new include. Its existing tests must keep passing unchanged.